The issued-invoice edit form works out an item's per-unit prices itself. From the price without VAT or from the price with VAT, it fills in the other two amounts. Other document forms need the same calculation on their items. Keeping a private copy in each form means the rounding and the handling of a −100 % rate can drift apart between documents. The invoice items should keep behaving exactly as they do now, using the same item price arithmetic as every other document.

Right now, `itemChanged` in `TaFakturyVydaneEditForm` handles price edits itself. The `applyBase` lambda feeds `kCenaZaklad` and `kDphProcenta` into `priceFromBase` and writes the three columns back. The `kCenaSDph` branch calls `priceFromGross` and writes back only when it returns a value, so a −100 % rate leaves the row alone. Both functions, and `ItemPrice`, sit in the invoice arithmetic header. That makes them invoice-only, and the header's own comment lists the per-unit prices of an item as part of the invoice arithmetic. I'm moving that logic into a shared framework routine, `framework/routines/DocumentItems.h`. It offers `applyItemPrice(dataset, sourceField)`, which takes the dataset and the field the user edited, so each form makes one call instead of repeating the three setValue calls. I prefer this to having each form keep calling `priceFromBase`/`priceFromGross` directly, because then the column writing and the nullopt check would be written out in every form.

The invoice header drops `ItemPrice`, `priceFromBase` and `priceFromGross` and includes the new header instead. Any other callers need a look. The forwarding forms are moving from double arithmetic to `Decimal` in the same pass and will use the shared routine as well. Tests should pin down that a base price and a rate give the VAT amount and the gross price to the thousandth. Working back from a gross price should give the same three values as before. A −100 % rate with a gross edit must leave all three columns untouched. A value written as 2.345 must round as written.